The connection-holding measurement only works with a proxy that behaves exactly like ours. When it opens SOCKS5 connections, it sends the greeting and the CONNECT request together, which some servers do not accept because they read the two separately. When it holds connections, it assumes the proxy dials the target in the same order the clients connected, and that it dials before any bytes flow. A proxy that dials in another order, or only once data arrives, makes the run hang or mix up connections. The measurement should work with such proxies too, so per-connection memory can be compared fairly.

Right now `open` sends one buffer holding both the SOCKS5 method greeting and the CONNECT request. It then reads 12 bytes, which is the 2-byte method choice followed by a 10-byte IPv4 reply. It checks `reply[1]` for the chosen method and `reply[3]` for the reply code. That works when the server accepts pipelined input. A server that reads the greeting, answers it, and only then reads the request may reject the extra bytes or mis-parse them. I will do the exchange one step at a time: write the three-byte greeting, read the two-byte choice, write the request, and read a ten-byte reply. The refusal check then becomes `choice[1]` and `reply[1]`, the same two fields as before, just read from separate buffers. Our own proxy probably still handles the pipelined form, since the hostile tests send it that way. The change only makes the tool work with more servers.

In `hold`, the loop opens `count` clients and then joins the accept thread. After that it pairs `clients[i]` with `accepted[i]` for the one-byte round trip. This has two problems. If the proxy dials upstream only after client bytes arrive, the accept thread never collects `count` sockets, so the join blocks forever. If the proxy dials in a different order, the index pairing ties the wrong sockets together. No read succeeds by luck: at the first mismatched pair, the accepted socket belongs to a later client that has not yet sent its byte, so the read blocks and the run hangs.

So I will write one byte on every client before joining, which gives a lazy proxy its trigger. After the join, each accepted socket reads one byte and echoes it, in any order. Finally each client reads its echo back. Because no step depends on which accepted socket belongs to which client, ordering stops mattering. Every byte is still a single 'h' in each direction, so both directions have still been through a read, and the sleep and RSS sampling afterwards stay as they are.

The direct and HTTP paths are untouched in `open`. The new ordering in `hold` applies to every `Via`. A good check is to run `hold` through SOCKS5 and HTTP against a proxy that accepts out of order, and confirm it finishes and prints the RSS line. Running it against a server that rejects pipelined SOCKS5 would pin down the handshake part.